Playlist and tree-drop operations regenerate pages and refresh the window from inside the operation, while the catalog is still being changed, sometimes several times for one action. They should only report what needs redoing, and the engine should carry it out once the operation is done.

Today DropOnTree takes a const PlaylistRegeneration and calls it straight away. RefreshView fires for a movie or TV reclassify, and GeneratePlayLists fires at the end. Creating or updating a playlist calls GeneratePlayList each time an item lands in a slot. In Engine those callbacks are lambdas that show status, write pages and call options_ hooks, so the work runs in the middle of the mutation and repeats per item. I want to pass a mutable Regeneration that records the steps instead. The engine then runs them with Regenerate after the operation and turns view and library-list updates into windowUpdate_ flags rather than calling the hooks inline. Whether repeated steps get merged depends on how Regeneration stores them, so I need to check that.

The switch itself stays the same. kOther still only requests the playlists page, and the movie and TV branches still reclassify and then ask for a view refresh. Every caller of DropOnTree has to create the accumulator and run it afterwards, and that still needs a look. A test can now check DropOnTree without an engine. It should assert the recorded steps for each DropNode, for example a view step plus the playlists page for kMovies, and only the page for kOther.